The record of file steps used in tests keeps its on flag and step list behind a plain std::mutex. A comment says which fields the lock guards, but nothing checks that. Across the project, shared state like this should use the project's own annotated mutex. That way the compiler's thread-safety analysis can catch any access made without the lock, and the guarantee no longer rests only on comments.

At present Record holds a std::mutex named mu. The fields on and steps are marked "guarded by mu" only in comments. Note, the constructor and destructor of ScopedFileStepRecordForTesting, and steps() each take a std::lock_guard before touching those fields. The locking looks correct today, but a later edit could read steps or on without the lock and nothing would flag it. I am moving the same pattern in other places (cookie store, FFT plans, heard clock, random state, task list) to platform::Mutex and MutexLock, and this file should match. I could keep std::mutex and add annotations elsewhere, but standard-library mutexes carry no capability attributes the analysis can see.

The change itself is small. I swap the mutex header for "platform/mutex.h", make mu a Mutex, and put VOREL_GUARDED_BY(mu) on on and steps, keeping on's default of false. Each std::lock_guard becomes MutexLock. Because steps() is const but reaches the record through TheRecord() rather than a member, the mutex needs no mutable. The lock scopes stay as they are, so runtime behaviour should not change. What a check should pin down is that the code still builds cleanly with thread-safety warnings turned on. The existing file-step tests should also still see steps recorded only while the scoped recorder is alive.